On machines where a rule decides that compositing should be off, the web view switches hardware acceleration off. This changes how the page's animations behave: a released press spring dips below its rest value before it rises. The animations should look the same everywhere, so the engine's default compositing should stay in place on every machine. The trade-off should be written down where the web view is configured.

Right now new_web_view calls compositing_for("/dev/dri"). When that returns Compositing::off and kApplyCompositingRule is true, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. The constant is false only in the SORTIVO_BENCH_COMPOSITED variant, which the benchmarks use to weigh the rule. Turning acceleration off has real benefits. The page's process is about 100 MiB lighter under software GL, and a scan's reload paints sooner. The cost is that the press spring overshoots below its rest value, so the animations change. I want the animations to stay the same, so the override goes.

I could keep the rule and narrow it, or flip the bench flag's default. Either way, some machines would still animate differently, so I am removing the call, the constant, the #ifdef and the include of platform/compositing_rule.h from this file. In their place I am writing a comment next to the other settings. It records why compositing stays at the engine's default and what that default costs, so nobody adds the rule back without weighing it.

The compositing rule and the SORTIVO_BENCH_COMPOSITED build variant probably have no users left in this file. Whether they should be deleted or kept for the benchmarks still needs a look. A test should pin that the web view's hardware acceleration policy stays at the engine default even when no /dev/dri device is present. The other settings should also stay as they are: media stream off, JavaScript on, and developer extras following def.devtools.